MainForm exposes every control and every piece of study state as public fields, so its shared state is hard to reason about. We want the study logic held in session and mode objects that the window owns. Callers such as this leak-check program, which loads lessons repeatedly, must keep working through those objects' accessors.

This program opens the window, hides the advanced pane, then cycles through the lessons of every volume. It switches the volume combo when the target volume differs and otherwise sets the lesson row. After each load it plays from sentence 0, waits, and measures resources after warm-up and at the end. It reaches straight into MainForm for cbVolume, lsLesson, wbAdv->widget(), PlaySentence(0, -1) and mePlayer. The header is being reworked so those fields are no longer public. Controls come through ui(f). Playback goes through f.playback(), and the player through the window that owns it.

So I route the widget calls through ui(f). wbAdv can be hidden directly, since the harness tests now call isHidden on it without widget(). Playback becomes f.playback().PlaySentence(0, true), and the old -1 flag becomes a boolean. Stopping at the end uses window.player().stop(). The loop's arithmetic and measurements stay as they are. What still needs a look is that the boolean really carries the same meaning the old -1 did. Otherwise the program would load lessons without ever exercising playback.